In the grid's inplace editor, Left/Home at the start of the text, Right/End at the end, and any of these with Ctrl always jump to the neighbouring cell. When the editor does not follow the current cell, that jump closes it, so the user loses the edit from a plain caret key. In that case these keys should just move the caret within the text, and the editor should stay open.

Today TInplaceEdit::ForGrid hands VK_LEFT, VK_HOME, VK_RIGHT and VK_END to the grid whenever Ctrl is held or the caret sits at the matching edge, with Left and Right mirrored for right-to-left layouts. Moving on only keeps an editor open when the grid has goAlwaysShowEditor. Without that option the editor closes, and a caret key that the user thought stayed inside the text throws them out of the cell. Up, Down, Tab and the rest are meant to leave the cell, so I don't touch them. I'll compute a "followed" flag from grid_->Options() containing goAlwaysShowEditor. Each of the four caret keys then goes to the grid only when that flag is set. A null grid_ counts as not followed.

The key test needs to run every case with and without the option. Each case gets a marker saying whether it is a caret key. In the not-followed run, a caret key must leave the current cell at (2, 2), keep the editor open and visible, and leave the text "abc" unchanged. Down and Tab should still move in both runs. Ctrl+Right should stay in the text unless the editor follows the cell.